While a window manager is taking a window into its frame, the window system can briefly report a frame smaller than the window itself. Windows sized or placed from that transient frame get cut to the wrong room and pushed off their output. Such transient frames should be ignored.

Today `knownFrame` returns whatever `frameMargins()` the window's handle reports, or empty margins when there is no handle. Code that sizes or places the window trusts that value. While a window manager takes a window in, the system can report a frame of 0 x 0 at the window's place. That comes through as large negative right and bottom margins, for example {0, 0, -638, -347}. A real frame surrounds its window, so no side can be negative. I want a pure predicate in the frame-size header next to `withFrame`, `surroundsItsWindow(FrameMargins)`, which is true only when every side is >= 0. `knownFrame` then treats any other reading as unknown and returns empty margins.

I'm not clamping each side to zero. A partly negative frame is transient in the same way, so keeping its other sides would still give a wrong size. All-zero margins count as surrounding, because a frameless window is legitimate. Tests should pin down: a normal title-bar frame passes, empty margins pass, and the transient shape fails. A single negative left side or negative top side should also fail while the other sides stay positive.